Each session currently reads the installation row (the DADOSMUNICIPIOS module switches) for itself at launch, which costs a query per session. The row should be read once per main database and shared by every session on it, then read again once it is older than a configured time. A session must keep the switches it saw at launch for its whole life.

Today TMainForm::UniFormCreate makes the citizen's data module TdmOndaria just to run CarregaChaves. That method opens cdsGet_Values with TDadosMunicipios::Get_SQL(1) and copies each FLG_ONDARIA_* flag into the module's own fields. The menu tree then reads those fields. So every session runs the same query and builds a data module it may never otherwise need. I want the Tdm header to declare Instalacao(), returning a shared_ptr<const DadosInstalacao>. The header will include data/u_instalacao.hpp for that type. The implementation will go to dados_instalacao with the connection and config.validade_instalacao. Errors from the read pass through to the caller.

The launch will keep that pointer on the session's module, so the switches stay fixed for the session. TdmOndaria will take them through AplicaChaves when it is created later. A form shown without any launch falls back to every switch off. Because the pointer is const and shared, a session's copy stays whole even when a newer read replaces the shared one.

Tests should check three things. Sessions on the same database with a long validity get the same object. Another database gets its own row. A zero validity forces a fresh read, while older copies still hold their values. I should also confirm how lowercase 's' flags are treated.